The platform layer's file interface cannot tell a read error from the end of a file. Both come back as zero bytes, so a failing disk looks like a short file. It also offers no way to create a file only when no file of that name exists in any letter case, to rename one file over another, to check whether two paths name the same file, to report whether a close succeeded, or to hold an exclusive lock on the station. Without these, two programs can clobber each other's new files. The Windows file checks need to cover all of this.

Today `File::Read` returns only a byte count, and callers such as `ReadAll` in this Windows check loop while the count is nonzero. A failed read ends the loop exactly like the end of the file, and the partial text passes as whole. The interface is changing so that `Read` returns a bool and sets `got` through a reference. Every caller here has to follow. `ReadAll` now loops while the read succeeds and `got` is above zero. The ReadWrite check tests both the result and `got == 2`.

The new abilities are interface methods and a new open mode, and the Win32 platform has to implement them. This test file is where the Windows behaviour gets pinned down. I am not adding ad hoc helpers, because the POSIX platform is getting the same contract and tests, and the two should agree. The subtle part is letter case. CreateNew must refuse `NEW.LOG` when `new.log` exists, and TryLock on `STATION.LCK` must be refused while `station.lck` is held. The Win32 implementation still needs a look to confirm it honours both.

The checks I want in `CheckFiles` are these. `Close` reports success. CreateNew refuses an existing name in any case but makes a fresh file whose contents read back. `Rename` replaces an existing target, and the source is gone afterwards. `SameFile` matches two spellings of one file and not two different files. A held lock refuses a second one, and once the lock is reset it can be taken again. The renamed file `new.log` lives beside the earlier `name`. `SameFile` against `name` must be false, so the final content check on `name` still expects "nEW+1".